The status field in the transport strip does not scale its width to how long the track is. On a very long track the position text, a bar number followed by ":1.000", can be wider than the field and get clipped. The field should be wide enough for the position text of a point twice the track's length, so that every position the user can reach, and some way past the end, reads in full.

The transport strip reserves a status field for the position readout. Its width appears to be a fixed allowance rather than one worked out from the track. That allowance fits ordinary tracks, but a track of around 1<<34 ticks has bar numbers with many digits, and the readout would overflow the field. The right width depends on the track's length, so the layout code that computes statusField needs to measure text that depends on that length. I still need to check exactly where that is and how it gets the track length.

I'll size the field from the widest text it could show. I take twice the track length, convert it to a bar number using four quarters per bar, add one, append ":1.000", and measure the result with the label font from VorUI_GetFont(VOR_FONT_LABEL). The doubling leaves room for positions past the end of the track, which a user can probably still reach. I measure with the same font the field draws with so the measured width matches what is painted. The existing rule that a narrow window drops the status field before any button must still hold. A wide field should not push buttons out. The width will be measured in the real font on every layout, so the layout code needs a font-selected DC and must release it correctly.

The test builds a piano track 1<<34 ticks long, puts a note just before its end, and opens a 1200×700 view. It asserts that the field is not empty. It then measures the same longest string in the label font and expects the field width to be at least that many pixels.